Bilevel TIFF files compressed with CCITT Group 3 fax coding need to load correctly in the TIFF reader, just as Group 4 fax files already do. Today only the Group 4 path is checked, so a fax scan saved with Group 3 coding may fail or be decoded wrongly without anyone noticing. Such files should load as 8-bit greyscale, match the source pixels exactly, and report their compression in the info query as "CCITT Group 3 fax encoding". Plain uncompressed 1-bit files should still be refused.

The test for 1-bit TIFFs checks that the uncompressed case is refused and reported as "Uncompressed". It then writes a Group 4 file with the peer tool, using "-type Bilevel -compress Group4". It expects TIFLoad to give 8 bits per pixel and every red sample to equal the grey input, and it expects TIFInfo to report "CCITT Group 4 fax encoding" with 8 bits per pixel. Group 3 fax, which the peer writes with "-compress Fax", is never tried. If the reader only handles the Group 4 tag value, or maps Group 3 to the wrong name, nothing catches it. Whatever reader change is needed for Group 3 probably sits in the TIFF loader and in its table of compression names, and I still need to check both.

I would rather loop over both schemes than copy the Group 4 block. The checks are the same for each, and only the expected compression string differs. I'll run the loop over "Group4" and "Fax", add a SCOPED_TRACE with the scheme so a failure says which coding broke, and write each one to the same "fax.tif" path. Reusing the path is fine because the file is written again before each load. The expected name is "CCITT Group 3 fax encoding" when the scheme is "Fax", and the Group 4 string otherwise.

One detail needs fixing along the way. The old code compared the RGB size with EXPECT_EQ and then indexed rgb[i * 3] across the whole grey range. If the size were wrong, that loop would read out of bounds. I'll make the size check an ASSERT_EQ on the same vector the loop walks, and call ToRgb only once. Fax coding is lossless for bilevel data, so an exact pixel match is the right bar, provided the grey input is already pure black and white.

The test name needs to change too, since it now covers more than Group 4. The uncompressed refusal part stays as it is. The test should pin down four things for each fax scheme: a successful load, 8-bit output, pixel-exact content, and the exact compression string.